Whether a module keeps an ignore list, and which list it is, is worked out today by looking the module's name up in a name-to-scanner table. The UI server does this when it opens an ignore list editor and when it works out which paths a clean keeps. The module registry already carries each module's scanner identifier. So the name lookup is a second, separate answer that can drift from what the registry says. The ignore list a module uses should come from the module itself, the same way everywhere.

In the server, three places go through the module's name. The route that ignores one chosen entity calls BVIgnoreListEditor::forModule with chosen->module->name. ignoreListEditor checks that registry_.moduleNamed(module) exists and then passes the same name string on. choice builds chosen.kept from BVIgnoredPaths(environment_.knowledgeBase, chosen.module->name). Each of these ends in BVScannerIdentifiers::moduleIdentifierForName. The registry lookup and that table are kept apart, so a module could be registered with a scanner identifier under a name the table doesn't know, or the reverse.

I'm changing forModule to take a const BVModule& and BVIgnoredPaths to take an optional BVScannerIdentifier. The server then passes what it already holds. In the ignore route that is *chosen->module. In ignoreListEditor I keep the pointer that moduleNamed returns instead of discarding it after the null check, and pass *named. In choice it is chosen.module->scannerIdentifier. A module without a scanner identifier still gets no editor and no ignore-list paths in its kept list, so the 400 and 409 errors stay as they are. I could have kept string overloads that resolve through the registry, but then the name table would still be the real source of truth.

The callers outside the server change the same way: the CLI ignore and clean commands, BVChooseAsACleanWould (through scan.definition), and modulesWithLists. The ignore command dereferences moduleNamed without checking it, so its option validation probably needs a look. Tests should pin down two cases. A module whose registry entry has a scannerIdentifier should get an editor and its ignored paths kept in a choice. A module without one should get the "has no ignore list" error and no ignore-list paths kept.